Saving the page store is too slow once the store grows to hundreds of megabytes. Every byte of the new file has to be produced by the caller and pushed through a write, even the long stretches that are unchanged from the file being replaced. The whole file is also left for one sync at the end, and closing the old, replaced file can stall the caller. Unchanged parts of an open file should go into the new file cheaply. The final sync should find little left to do. Dropping the old file should not hold up the program, but a later write must still find its disk space freed.

Today `replaceFile` hands its contents callback a `FileWrite` that accepts only a pointer and a size. On Unix, `ReplacementFile::write` loops over `::write` until every byte is down. `replace` then syncs and renames. On other systems an unbuffered `QSaveFile` plays the same part. So a caller that wants most of an existing file unchanged has to read it into memory first and hand it back. Nothing reaches the disk until the final sync, which then has the whole file to flush.

I want the output to be an object the callback talks to, not a bare function. It will be a `FileOutput` with `write` and a `copyFrom(fd, offset, size)` that takes a range straight from an open file descriptor. `ReplacementFile` becomes that output on Unix, and a small local class wrapping `QSaveFile` does the same on other systems. `replaceFile` keeps its signature as a thin wrapper over the new entry point, so existing callers keep working.

On Unix, `copyFrom` uses `copy_file_range` in pieces no larger than `FlushStep`, passing a copy of the source offset and leaving the target to advance its own position, just as `write` does. EINTR is retried. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the file systems cannot do it. I record that in `m_copyRange` so later ranges skip the attempt, and copy the rest through a 1 MiB thread-local buffer with `pread` and the ordinary `write`. A read or copy that returns zero means the source is shorter than promised, so it fails with "it was cut short while it was written". Any failure throws, and `ReplacementFile` already removes its temporary file in that case. The non-Unix path opens a `QFile` on the descriptor with `DontCloseHandle`, seeks, and reads 1 MiB pieces.

To keep the final sync short, `wrote` counts bytes. Each time another `FlushStep` has gone by, it starts writeback of that stretch with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, guarded by `#ifdef` for systems without it. I ignore its result on purpose, because any error shows again at the checked sync in `replace`.

Closing the old descriptor of a big replaced file can take a long time, since that close frees its blocks. So `closeInBackground` closes it on a detached thread, using `_close` on Windows, which needs `io.h`. It ignores a negative fd. A count under a mutex with a condition variable tracks closes still running. Both replace paths wait for that count to reach zero before starting, so a write never runs short of space that is about to be freed. The shared state is allocated and never destroyed, because a detached close may still run while static destructors go. A plain synchronous close would be simpler, but it would keep the stall I am trying to remove.

Tests should pin down several things. Copied ranges, mixed with writes, produce exactly the expected bytes. A range running past the end of the source fails with the cut-short message and leaves the original file untouched. A file larger than `FlushStep` comes out whole. A replace issued right after a background close still succeeds. The fallback path gives the same bytes as `copy_file_range`. Callers such as the page store will need a look to move them onto range copies and background closes.